Late-bound member lookup should cost about a hash and a few word compares. Classes are moving to one index that holds their own and their bases' members together, so almost every call, property get and let now goes through this name index, and it is slower than it should be. Most member names are short, yet they are folded a byte at a time, and a hit reads three separate arrays. Make lookup cheaper, especially for short names, without changing results: names still match without regard to ASCII case, and the first entry added under a name wins.

Today `FoldedName` folds up to 32 bytes of a name into words and hashes them. `WordAt` reads whole words when eight bytes are available, and reads the last eight bytes with an overlap when the name has at least eight. A name shorter than eight bytes falls to a byte-by-byte loop, and that is the common case for member names. `NameIndex` keeps `keys_`, `values_` and a `slots_` array of `uint32_t` indices, with `kFree` marking empty ones. A successful `Find` reads the slot, then the key in one vector, then the value in another, and it starts with a check for an empty table.

The callers now build a single index per class covering every table-dispatched base, with each entry tagged by its level. So this index sits on the path of every late-bound access, and its constant costs matter more than before. I want one contiguous read per probe and a fold of a short name that never loops.

For the fold I will treat names of up to eight bytes as their own case. Four to eight bytes come from two four-byte loads, one at the start and one ending at the last byte. The second is shifted into place and the two are ORed; where they overlap they carry identical bytes, and nothing lands above the name's length. One to three bytes come from bytes 0, size/2 and size-1, which covers every byte for those lengths. Empty gives zero. The word and the hash must come out exactly as the old path produced them. For lengths 1 to 8 the old loop also ran once over a single zero-padded word. For the empty name the old hash was 0 with no mixing, and the new one is (0 ^ 0) * kMix, which is also 0. With this split, `WordAt` only ever sees names longer than eight bytes, so its short-name branch goes and its `size >= 8` test becomes a plain else. The shared multiplier becomes a named constant.

For the index I will store each key, value and used flag together in one slot vector, instead of keeping separate key and value vectors and probing indices into them. That requires `FoldedName` to be default-constructible and the value to be default- and move-constructible. `FoundMember`, which the callers probably store, is a plain aggregate, so that should be fine. The table starts at eight slots, so `Find` can drop its empty check. Growth doubles the table and re-places the used slots, keeping at most half of them in use, so a probe always reaches a free slot and ends. Moving keys during growth is harmless because they view strings held in the `names_` deque, which never relocates them. `Add` still looks the name up first and, if it is already present, pops the just-added string and returns. That keeps the "first wins" rule that `MemberTable::Entries` documents and that lets a class's own entry hide a base's. Putting the values inline makes the slot larger, but the callers' values are small, so I prefer this to keeping an index array.

`MemberTable` no longer owns an index, and its header drops the `member_names.h` include; the object header picks it up instead. I still need to check that no other caller relies on `MemberTable::Find`.

Tests should cover the following. Every name length from 0 through 9, and one past 32, must be found under mixed case, and must give the same hash whichever case it is written in. Names that differ only past the eighth byte, or only in the middle byte of a three-byte name, must stay distinct. A lookup on a fresh index must return null. Adding well past eight names must keep every one findable across growth. A duplicate added under a different case must leave the first value in place.